Saving settings into an 8-bit INI file goes wrong on systems whose ANSI code page is double-byte, such as Japanese (932) or Chinese (936). The save treats every byte as its own character. A second byte that happens to be ']', '[' or an ASCII letter then gets misread. Headers close early or fail to match, names with such characters are not found, and trail bytes get case-folded. The save should read 8-bit text one character at a time, as the system's code page defines characters, and match what Windows' own profile functions do. Single-byte code pages must behave exactly as they do today.

The 8-bit path of `WithIniEntries<char>` probably walks the text one byte at a time. That shows in the tests that compare names case-blind on ASCII letters only. With no notion of a lead byte, a Shift-JIS character like 83 5D (katakana SO) reads as 0x83 followed by ']'. On a line such as "[Spacegauge1] " followed by that character, the parser probably picks the wrong ']' as the end of the header. A name made of such characters splits the same way. In GBK the problem shows up in case folding: B0 41 and B0 61 are two different characters, but byte-wise ASCII folding treats them as the same key.

My plan is to hand the walker a `LeadBytes` set, a bitset indexed by byte value. The walker then takes a lead byte and the byte after it as one unit whenever it looks for brackets, '=', blanks or letters to fold. I could instead convert the 8-bit text to UTF-16 and reuse the UTF-16 path. That would rewrite bytes the code page does not name, and the save must leave every unchanged line and each value's bytes exactly as they were. So I keep the bytes and change only how the scanner steps through them.

The set itself should come from the code page's own table through `CodePageLeadBytes`, not from ranges I write by hand. A companion test checks that 932 gives 81–9F and E0–FC, that 936 gives 81–FE, and that 1252 gives none. In this unit test file I build the same ranges with a small `LeadBytesOf` helper so the cases don't depend on the host's code page. The existing `Stored` helper should keep passing an empty set, and one test pins that down. With no lead bytes, "[S" 83 5D closes at the 5D, and section "S\x83" matches and its entry is replaced in place.

The edge cases need care. A lead byte at the end of a line must not swallow the '\r'. In the blanks case, the line holding only B0 stays a line of its own, its key is the lone B0, and the entry for it replaces it. A blank is never a second byte, so trimming blanks around a key made of double-byte characters still works, and the rewritten line has no blanks. A '[' that is only a second byte, as in GBK B0 5B just before the real ']', must not confuse the header scan. A ']' that is only a second byte closes nothing. "[S" 83 5D is therefore no header in 932, and the save appends a new "[S\x83]" section instead of editing that line. Folding still applies to a single-byte capital that follows a double-byte character, so key B0 A1 'A' matches B0 A1 'a', and section "s" matches "[S]".

Values must keep their bytes. A Shift-JIS label with "$up%" after it goes out unchanged, and other entries are appended after it in order. I need to check that the code that writes values, and `ValueAsWritten`'s quoting, never fold or split anything inside them.

The tests go in a table of `DoubleByteCase` entries, each with a description for the failure message. They cover the remark after a header, a section name made of such characters, a lone second-byte ']', values, trail bytes that look like capitals, a real capital, a '[' as a second byte, and blanks with a lone lead byte. A separate test checks that the lead bytes come from the code page's own table. The real save then needs to pass the lead bytes of the active ANSI code page down to this walker, and that wiring still needs a look.